After a successful finalise, the stored entry is re-read inside the same error handler that covers the finalising itself. If that read fails, the user is told the finalising was lost even though it was written. A failed read after the write should not look like a failed finalise.

In finalise(), the FinaliseStatus::Finalised case calls finalised() right away, still inside the try block. That function reads back the entry as stored, with its lines and numbers. Its result goes to shown(outcome) before the try ends. Any exception from that read falls into the catch. The catch treats it like a link lost during finalising: it restores the pointer, re-enables setFinalizarEnabled(true) and may return Outcome::Refused. So a read that fails after a finished write looks like a failed finalise.

I'll have the Finalised case only record a committed flag. After header.close(), the try returns shown(outcome) only when nothing was committed. The read-back shown(finalised()) then moves below the try/catch, so its errors get no help from the finalise handler. Making the handler itself work out whether the write had landed would be the other route, but it would mix two different failures. A test should make finalised() throw after a Finalised status and check that the result is not Refused and that finalise is not re-enabled. It should also check that the other statuses still return through shown(outcome).